Exporting the Z reduction from the Bematech printer can quietly use a stale "mp20fi.ret" left by an earlier Z. It always reports success, even when the report is missing or only partly read. Negative amounts such as "-5,00" are rejected. The export should only use this Z's report, report failure when the read is incomplete, and accept signed amounts. Supply and withdrawal totalizers should also be picked up.

Today ExportRedZ_Bematech sends "69", reads "mp20fi.ret" from the current directory and always returns true. Any problem is only logged. If the file is missing, the datasets are left alone. A missing section stays empty, and an unreadable figure stops the reading. The caller cannot tell a full export from a partial one. Worse, a file left by a previous Z looks just like a fresh one, so a refused "69" can pass off old figures as today's. I want to delete any existing report before sending "69". If the delete fails, or "69" is refused, or no file appears, I return false and leave the datasets alone. A missing section or unreadable figure also returns false, but the caller keeps what was read. A taxed-rate row that can't be parsed is logged and skipped, and that alone doesn't fail the export. I still need to check how callers react to false.

ReadAmount drops "," and "." and treats the last two digits as hundredths. I'll let a leading minus through, so "-5,00" reads as -5.00. Anything else still raises. Non-fiscal totalizers should include supply "SU" and withdrawal "SA". Tests should cover ReadAmount with both separator styles and a signed value, and a stale file that is gone before "69".